Generating the output files can take a long time, and the only feedback today is the per-file path line in verbose mode. A caller (a GUI or a long batch run) needs a running count of finished versus expected files so it can show progress.

Generate hands each data file to the make lambda, probably on several threads, since tracks encode on threads of their own. Under the mutex, make records the first error, prints the path when verbose, and collects previews for the sheet. Nothing reports how far along the whole job is. I want to call a progress callback from opt after each file, passing the number done and the total. I'll compute the total up front by summing Wanted(opt, files[i]) over the count entries, which probably matches the files that actually get made. Bumping done and calling the callback inside the existing lock_guard keeps the counter correct without an atomic. It also means callbacks arrive in order and never overlap, so the callback doesn't have to be thread-safe.

I report failed files too, because they are finished as well, and skipping them would leave the count below the total. The callback is optional, so I guard it with a null check. sOptions still needs the progress member. A test should check that the last call sees done equal to wanted, and that done goes up by exactly one per call.